The signal trace table grows without limit. A faulty bus or a flood of random extended identifiers adds a row for every new identifier, and memory and UI cost keep climbing. The table should stop at a fixed number of rows. It should keep counting frames of identifiers it already shows, and it should log a single warning when it starts ignoring new identifiers.

Today TraceTable::addFrame looks up the frame's key in m_index. On a miss it always appends a new Entry to m_rows and indexes it, so nothing caps the row count. A real bus carries a few thousand identifiers at most, so a ceiling of 10000 rows is generous. When the table is full and a frame has an unknown identifier, I return early and count the frame in a dropped counter. I warn only on the first drop so the log isn't flooded. Known identifiers still take the normal path, so their counts keep rising. I considered evicting old rows, but that would reshuffle indices that the model and the dirty list rely on. clear() must reset the counter. I also expose droppedFrames().

The test fills 10002 distinct identifiers. It expects exactly 10000 rows, two dropped frames and the warning once, checked through ignoreMessage. Then it feeds identifier 5 again to confirm that an existing row's count reaches 2 after the cap is hit.